Building a window's controls from a table is locked inside the main window: making, registering, colouring, designing and binding each control, stage by stage, then setting the Tab order. Other windows that want the same table-driven setup cannot reuse it. The procedure and its registry should belong to the shared window base, leaving the main window's behaviour unchanged.

Today ArveloMain declares its own private creation pipeline. createStage takes a stage number, createControl, makeControl, setCodeProperties, setDesignProperties and bindHandler all take MainWindowControls::Control rows, and applyTabOrder runs after the last stage. That is why the header forward-declares MainWindowControls::Control and Handler. ControlRegistry and ControlSetLabel also live under windows/main, so nothing outside the main window can build on them. I will move the registry and the set label to windows/base. I will pull the procedure into a generic factory that works over a given table and handler set, and the window will keep one private factory() that returns it set up for its own table. A method on MyBaseWindow could also hold the procedure, but I would rather not load every window with it. A separate object can also be tested on its own. Once the header needs only the factory's forward declaration, the MainWindowControls declarations can go.

Every include of the moved headers has to follow, including the texts/controls source file. Because factory() returns by value, the factory probably refers to this window and m_controls and does not copy them, and I need to check that. Tests should show the main window is unchanged: the same controls registered under the same names, the same colours and design properties, handlers bound, and the Tab order applied after the final stage.